Extraction checks for symbolic links only when it creates a member's file. Other steps on member paths inside the destination do not check, so a link someone else placed there could lead extraction outside the destination. Every pass should refuse such paths.

Today platformCreateOutputBelow does the only link check. It converts the path and the trusted prefix to native form. It then walks each '/' past the prefix, calls lstat on every directory component and fails with errno set to ELOOP if one is a link. That walk lives inside file creation, so other work the passes do on a member's path has no check of its own. Probably that includes making directories and stamping times on them. Extraction itself never makes links, so any link found below the destination is foreign and should stop the member. I want the walk as a separate predicate that every pass can call. It needs a flag for whether the last component is checked too: a directory member or a time update touches the final name itself, while file creation already opens with O_NOFOLLOW. platformCreateOutputBelow then becomes a thin wrapper that checks without the last component. Windows gets a stub that always returns true.

Pulling the loop out means fixing its edges. The prefix must really match the start of the native path, or the answer is false. The root and empty components from doubled slashes are skipped rather than checked with lstat. Stepping over a component saves and restores whichever character was cut, '/' or the terminator. Tests should cover these cases. A link in a middle directory is refused. A link as the last component is refused only when the last component is checked. Links inside the trusted prefix are ignored. A path that does not start with the prefix fails.